When a user names the same file more than once on the orvex-decode command line, whether by repeating the path, through a symlink, or by some other path to it, the tool decodes it again each time and gives no sign of this. The duplication can inflate output without anyone noticing. The tool should keep decoding every occurrence, as the window does, but print one notice per such file on stderr saying how many times it was named.

Right now main decodes options.files as given and afterwards reports only unreadable files and records left out. Nothing detects that two arguments resolve to the same file. Comparing path strings is not enough because a symlink or another spelling of the path evades it. I plan to stat each path and key it on the pair of st_dev and st_ino. I will count occurrences in a std::map and keep a separate vector that records each key the moment its count reaches 2. That gives the report a stable first-repeat order instead of map order. Each notice uses the first path seen for that file, passed through orvex::PrintableName like the other messages. Paths that fail stat are skipped, because the unreadable-file report already covers them. I will not deduplicate the inputs: decoding stays as it is, and the notice sits just before the unreadable messages.

The test should name pass, a symlink to it, an independent copy, and pass again. It should then check three things: exit code 0, exactly one line saying pass is named 3 times, and that the copy is not counted because it has its own inode. The decoded output should equal four decodes of the copy.